Some test files don't follow the project's formatting style. They have one-line if/else bodies and local structs squeezed onto a single line. Reformat them so they match what the formatter produces, without changing any behaviour. That keeps diffs clean and stops formatting checks from complaining.

In the timestamp test, ZoneGuard's destructor restores TZ with a single-line if/else: setenv when saved_ holds a value, unsetenv otherwise, then tzset. The Case struct in WritesTheZoneOffsetOrZ, with its tz and want pointers, is also declared on one line. These compact forms are probably what the formatter rewrites: if/else bodies go onto their own lines and struct members get one line each. The same pattern turns up in the Base64URL test's Case struct and in RawDB's constructor, where the sqlite3_open failure throw sits on the same line as the if.

I'm only changing layout. I'm not adding braces, because that would be a style decision beyond what the formatter does, and I'm leaving logic, case tables and expected strings alone. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits. Other test files probably still need a look for the same pattern.